Today the Win32 window and the headless test window each keep their own copy of the refresh sequence. That sequence collects the dirty area, resizes the back buffer, has the editor draw, and shows only what was drawn, or everything after a resize. The two copies can drift apart, so the headless window may stop testing what the real window does. The paint policy should live in one shared place. Each backend keeps only its own way of presenting pixels and of deferring a paint while hidden.

Right now Win32Window::refresh and HeadlessWindow::refresh both call core_.collectDirtyArea(), return early on an empty area, call updateSizeIfNeeded(), call onDraw with BGRA, and clip the area to the buffer. They then show either all of it after a resize or its intersection with getDrawnRectangle(). The headless version even says it mirrors the Win32 one. Only the edges differ. Win32 returns when there is no handle, and while the window is hidden it invalidates the area and waits for WM_PAINT; it presents through GetDC. The headless window counts paints, records lastPainted_ and copies to its screen image. I'll move the shared policy into WindowCore, which already holds a reference to the listener. Each backend implements a small surface interface: canPaint, updateSizeIfNeeded, backBuffer and show(shown, painted). The backends inherit it privately so it stays off their public API. The destructor is protected and non-virtual, since nobody deletes through it.

Headless show needs the full painted area as well as the shown part, because lastPainted_ must stay the whole clipped area. Its own copy routine becomes copyToScreen. Its invalidate path, paint(), then calls show(area, area) so counting stays in one place. Win32's hidden-window invalidation has to stay inside canPaint returning false. Tests should pin down four cases on the headless window: after a resize the full area reaches the screen, otherwise only the drawn rectangle does, lastPainted_ is the clipped area, and paintCount_ rises once per paint.